When a BMP or DIB file declares an alpha channel, converting it silently loses the alpha, because host images carry none. Users should get a warning on stderr when that happens. Plain 32-bit files, whose fourth byte is only padding, should stay quiet.

Right now RunConvert chooses OpenDib or OpenInput with one ternary, so after opening there is no record of which path ran or which input format it was. Any alpha in a BMP or DIB header is dropped with no message. I want to know the format, so I compute it first as an optional that is nullopt in DIB mode, and then branch on it. A DIB's header begins at offset 0. A BMP's header begins after the 14-byte file header, so kFileHeaderBytes has to move out of the anonymous namespace in the BMP tool source into a place where this file can reach it. Other input formats get no check. The new WarnIfAlphaDropped helper reads the raw header from the input's head and reports only when alphaMask is nonzero. It runs after opening, so an input that fails to open never produces the warning.

The test runs convert on two BMPs with the same pixels. One is a V5 BITFIELDS file with an alpha mask of 0xFF000000, and the other is a plain 32-bit file. It checks that ": warning: its alpha channel is dropped" shows up only for the first, and that both runs exit with status 0.